Exercise screens that say nothing about the graph window's cursor read-out currently switch it off anyway. Screens that don't set it should leave it as it is. The analysis screens (extension, first and second derivative) must still switch it off when they open.

Today `DatosCamino::recorre` is a plain bool defaulting to false, and `VentanaEjercicio::inicia` always calls `ponRecorreGraf(m_datos.recorre)`. So any screen that never mentions the read-out silently turns it off. I'm making the field a `std::optional<bool>` that is only applied when set. `Termina` then resets it on the `GraficaPoli` path only when it is explicitly true, via `value_or(false)`. `frmextension` (on its analytic path), `frmderivada1` and `frmDerivada2` then have to set it to false themselves to keep their current behaviour. `ponRecorreGraf` can go through `VentanaDibujo::PoneRecorreGraf` for any graph window, which drops the cast to `frmGrafica2` and its include.

In this registration file I'm also removing the `otroPolinomio`/`alInicio` hooks that reach into `frmPolical`, so the analysis module no longer depends on the hub. That wiring probably belongs with the hub. I still need to confirm it is installed somewhere else so that `otroPolinomioYAlInicio` keeps passing. A new test should enter `x^3-x`, check that the graph has the read-out on, open concept 4, and verify that `frmderivada1` exists and the read-out is now off.